A slot scan builds the module inventory and the memory-array inventory separately, and each makes its own connection to root\CIMV2. That reads the memory tables twice per scan. Both records should be able to read through one shared connection, so a scan reads the tables once. When that connection cannot be made, the log should say why.

Right now Win32_PhysicalMemoryArray derives from WmiClass. It takes a locator, so every instance opens its own connection. Each record also overrides SetCollectionIndex with the same bounds-and-current check followed by copyFields over a fields() table that lives in an anonymous namespace. The way to share a connection is a second constructor that takes a caller-owned WmiConnection and the class name only. The caller has to keep that connection open at least as long as the record. I also want to stop copying the row-index logic into every record. A CRTP base, WmiRecord, can do the index copying generically if fields() becomes a public static member.

Win32_PhysicalMemory gets the same treatment. ScanSlots then builds one WmiConnection and passes it to both records. It tries to connect up front so it can log the failure reason. A test should count the table reads. Two records on one connection should read once, a record with its own locator should read again, and a reload on the shared connection should not read again. After the reload, CurrentIndex should be 0 and the fields should hold row 0.